The benchmark code tallies a process's anonymous dirty memory (heaps and stacks, from /proc smaps) in two places, using two hand-copied parsers. One sits inside the web memory measurement and one in another benchmark. They should share one implementation so the two measurements cannot drift apart.

In web_memory, for each process entry, I read smaps_rollup for Pss. Then I reparse the whole smaps file inline. Each mapping header (a line with no colon, or a '-' before the colon) is split into range, perms, offset, device, inode and path. A mapping counts as anonymous when the path is empty, is "[heap]", or starts with "[stack". While inside such a mapping I add up its Private_Dirty lines and divide by 1024 to get MB. The other benchmark has a file-local anonymous_dirty(pid) with the same logic, returning kB. Two copies of a parser this fiddly will diverge as soon as one gets fixed.

I will move anonymous_dirty into a shared header under tallyjot::bench and call it from both places. Here that means passing std::stoi(base), which is probably the numeric pid directory name, and still dividing by 1024.0. The other file imports the name with a using-declaration and deletes its local copy. A test should pin down that both callers give the same totals: mapped-file regions excluded, heap and stack regions counted, and results in kB.